The vanished-port watch in RtMidiPorts waits on the shared RtMidi objects with a timed lock. ThreadSanitizer does not register timed locks as taken, so it flags false races on the list objects. The watch should keep skipping a round when a listing holds them, while staying clean under ThreadSanitizer.

Right now `Api::inUse` is a `std::timed_mutex`. `watch` builds its `unique_lock` with `kWatchInterval` as a timeout, so it waits up to that long for a listing to give back `listIn` and `listOut`. If the wait fails, the round counts both ports as present, because not being able to look is no sign that a port went. The trouble is that ThreadSanitizer does not see a timed lock as acquired. It then reports the later uses of the RtMidi objects as unsynchronized, even though they are protected.

My plan is to make `inUse` a plain `std::mutex` and have `watch` try the lock with `std::try_to_lock`. It will not wait at all. ThreadSanitizer models plain and tried locks properly, so the false reports go away. One edge case: a listing that is just finishing now causes a skipped round instead of a short wait. That is harmless, because skipping already means "assume present" and the next interval checks again. The other users of `inUse` (the listing code) probably take a plain lock, but they need a look to confirm they use nothing timed-only. A ThreadSanitizer run covering a listing and the watch at the same time should come out clean, and a test should confirm that a held lock still makes `inThere` and `outThere` stay true.